The drag-out test only proves that a page request without the bridge's key writes nothing. Nothing checks what the host does with a request that carries the key but names a foreign blob or a bad slot. The test should pin that down.

Today the drag-out scenario PUTs to the row9 slot twice, once with no key and once with a made-up one. It reports both statuses as `forged`, and the test expects 403 for each. A request that carries the window's real key is never played, so the host's handling of the blob name and the slot goes untested. The page cannot see the key on its own. I will have `run_in_page` hand it in as a `bridgeKey` argument through `webkit_web_view_call_async_javascript_function`, taken from `app.bridge().key`.

With the key in hand, the scenario sends five keyed requests:
- an https URL,
- a blob URL on another origin,
- the page's blob with a `/../../x` tail,
- a file URL,
- the page's real blob into the slot `x%2Fy`.

It returns their statuses as `refused`. The test should expect 400 for the four bad blob names and 500 for the bad slot. The other assertions stay as they are: the row's bytes arrive unchanged and the dragged file stays under drag-out.